The autostart entry path and the per-user program folder each carry their own copy of the XDG-or-$HOME lookup. These copies can drift apart. I want one shared rule, in the platform files module, for resolving a desktop base folder. Both callers should keep returning what they return today.

AutostartEntryPath reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it falls back to $HOME plus ".config", returns empty when HOME is missing or not absolute, and appends "autostart/" and kEntryName. UserProgramFolder does the same with XDG_DATA_HOME and ".local/share", then appends "morlak/". Apart from those three names, the logic is a line-for-line copy. Any later fix, such as a different rule for relative values, would have to be made twice. I move it into the files module next to IncludeTrailingSeparator as DesktopBaseFolder(variable, belowHome). It returns a base with a trailing separator, or empty.

Each caller then passes the empty result through unchanged and otherwise appends its suffix. Because the helper ends the base with a separator, the callers can concatenate directly. The <cstdlib> include moves from both callers into the files module. Tests should pin down four cases for both variables: an absolute XDG value, with and without a trailing slash; a relative XDG value, which falls back to HOME; an unset or relative HOME, which gives empty; and the exact final paths.